Several list views in the application draw the same kind of row grid: grey background, a highlighted selected row, dark column separators with a white edge, and dark row boundaries with a white line under each. Each view repeats this drawing by hand, and it also repeats filling a Get or Send dialog with the current device text before showing it. The list views should share one consistent way to draw these grids and to run these dialogs, so that they look the same and are easier to maintain.

The list view base class already offers drawing helpers such as DrawName, plus PrepareTransfer, which returns a CTransferDevices holding strDevices. The derived views probably each assign dlg.m_strDevices from PrepareTransfer and then call DoModal. They probably also each paint their grid line by line. I want that in one place. For the dialogs, a static template works for any dialog type that has m_strDevices, so I don't need a shared dialog base class. It returns the DoModal result, IDOK or IDCANCEL, so callers can still branch on it. For the grid, a small CRowGrid struct holds the left edge, column x positions, vertical line height, row count, row height (default 16) and overall size. That keeps the DrawRowGrid signature short.

Edge cases: nSelected outside 0 to nRows-1 draws no band. The last column gets no white line because it is the right border. Row lines run from k=0 to nRows inclusive. A white line sits one pixel below each dark one. Each derived view's paint code still needs a look to switch it over. A test should compare the rendered pixels with the old output for a few rows, with a selection and without one.